In the data grid, text columns open far too wide. A VARCHAR(255) field gets a default width of up to 400 pixels, so one column fills the view and pushes the others off screen. Default widths should stay compact, and the user can still widen a column to read longer values.

At present, DBGrid::defaultWidth multiplies the field's displayWidth by the advance of a '0' and adds 8. It takes the larger of that and the header title width, then clamps the result to a fixed pixel cap of 400. For a long string field, displayWidth is large, so the column almost always hits that cap. The cap is also in pixels, so it does not scale with the font, and it sits well beyond what is readable at a glance.

I would rather cap the character count before multiplying, at about 24 characters. That keeps the limit tied to the font metrics. The final pixel clamp then goes away, so a long display label can still widen the column enough to show its full title, which the old clamp could cut off. Short fields are unchanged, because the min only applies above the cap. A test should check that a 255-wide field comes out at 24 '0' advances plus 8. It should also check that a long label still wins over that width, and that a narrow field keeps its computed width. It is probably worth a look at whether remembered widths from rememberWidths override this default.